A tiny RLE-compressed BMP can claim a huge size, such as 46000 by 46000 pixels, and hold only two bytes that end the bitmap at once. The picture decoder then reserves gigabytes for palette indices before it finds out there is nothing to paint. Such a file should be refused with a picture error before any buffer of the claimed size exists, and the DIB loader should refuse it the same way. The two readers also keep separate copies of the byte, colour-mask and RLE handling, which lets their behaviour drift apart. They should share one implementation.

Today the BMP decoder reads everything from the data offset to the end of the file. It then calls ExpandRle, which first builds a zero-filled vector of width times height bytes and only afterwards walks the run-length codes, clipping anything outside the picture. The allocation therefore follows the header's claimed size, not the amount of compressed data. CheckPictureSize lets 46000 by 46000 through, so a two-byte stream holding only "end of bitmap" asks for about 2 GB. The DIB reader has the same exposure on its RLE path: it only checks that the pixel data is not empty.

Adding a size guard in front of the local ExpandRle would fix the symptom, but the decoder would still keep its own copies of U32, U16, Channel and the RLE walk. The DIB side already has equivalents of all of these. I would rather have one RLE expander and one check of whether a given number of compressed bytes can plausibly paint a width by height picture, and call that check from both readers. Both readers then refuse such a file, which is what the new test asserts. The same reasoning covers the little-endian helpers and the mask channel, so I move both to a shared pixels header and switch the DIB reader's U16, U32, S32 and ConvertTo24 over to them.

The shared RLE routine writes into a QImage of Format_Indexed8 whose lines run from the top. It takes the topDown flag itself, so the row loop reads constScanLine(y) directly and the stored-row flip goes away. I fill the image with 0 so that pixels skipped by deltas or early line ends keep index 0, as they do today. If the QImage comes back null I fail with a "too large" message. The plausibility check runs before the image is created and has its own message saying the compressed data is too small for the picture.

Some edge cases need a look. The old ExpandRle clipped runs and deltas that leave the picture, and stopped when a delta or literal ran past the end of the data. I still need to confirm the shared decoder does the same for both RLE4 and RLE8. The local Channel returned 0 when a mask was zero, but the DIB reader's old TChannel assumed no mask is zero. BMP bit-field masks come straight from the file, so I have to check how the shared channel treats a zero mask before the decoder relies on it.

I also replace the bare 3 and 6 in the bit-fields code with named constants. The shared internal header lacks a name for 6, so it gains DibAlphaBitFields next to DibBitFields. The compression validation keeps the same accepted combinations.

The test should build an 8-bit RLE file of 46000 by 46000 whose pixel data is just 00 01. It should expect EDibInvalidDib from TDibGraphic::LoadFromBytes and EPictureError from DecodeBmpBytes with a do-nothing RowSink, so that both readers stay pinned to the same refusal. The existing RLE tests should keep passing unchanged, which confirms that pixel output for ordinary top-down and bottom-up files is the same as before.